When the folder-cleanup walk finds a program whose path lies inside the folder, it ends it. If that program exits on its own between being looked at and being ended, its id can be handed to a new, unrelated program, and the walk may end that one instead. Nothing should ever end a program that was not judged to be inside the folder. I want the walk to be sure it ends exactly the process it judged, and I want a test that pins this down as closely as the system allows.

Today EndProcesses walks the process snapshot and asks the reader for each id's program path. The reader opens and closes its own handle. When the path matches, the walk opens a second handle by the same id with PROCESS_TERMINATE and SYNCHRONIZE and calls TerminateProcess on it. Between those two opens, nothing holds the judged process. If it exits and its last handle goes away, the id is free to be reused. The second OpenProcess then opens whatever holds that id now, which may be a program nowhere near the folder, and ends it.

The sound fix is to open one handle before the path is read and keep it through the terminate and the wait. While any handle refers to the process, its id cannot go to anyone else. I considered comparing CreationTime before and after, since that helper is already there, but that only narrows the window: the check and the terminate would still be two separate steps. So the walk opens with PathQueryRights() | PROCESS_TERMINATE | SYNCHRONIZE. If that is refused, it opens again with only the query rights, so the program can still be judged, and a match then counts as not ended. The path read needs its own form, ReadProgramPathOf, which takes a handle. With a null reader the walk reads through its own handle. A process that ended by itself after being judged counts as ended. The header comments need to say all of this, including that the testing seam's reader runs while the walk holds its handle.

The test goes through the reader seam. ProgramPathReader is a plain function pointer, so it cannot capture anything. The state it needs (the judged id, how to end it, how to start a successor, and the successor's id) goes in a global struct holding std::function members. The fixture gets EndAndForget. It terminates the test's own process with exit code 3, waits, closes the handle and drops it from processes_, so no handle of the test keeps the id alive.

Inside ReadThenReplace, after a successful read of the judged id, I end that program. Then I poll OpenProcess(SYNCHRONIZE) up to 100 times, 50 ms apart, to see whether the id has been freed. On Wine the id is freed a little after its last handle goes, and while the walk holds the process it is never freed. If it is freed, I try to steer reuse. Process and thread ids come from one pool, and freed ids come back first in, first out, so I create and join throwaway threads. The first round runs until the judged id comes back, remembering the id freed just before it. The second runs until that earlier id comes back, which puts the judged id next in line. Each loop is capped at 20000 tries. Then another program is started beside the folder, where the walk would never match it.

The assertions are that the walk returns true, that a successor started, and that the successor is still running. Whether the id was actually taken over depends on the system, so I print it rather than assert it. Against the current code, with reuse achieved, the second open by id would end the successor. With the fix, the held handle keeps the id from being freed at all, and the printout should say it was not taken over.

For edge cases: if the ids are never freed, the test still passes trivially on the fixed code, and the printout makes that visible. The polling bound keeps a held handle from hanging the test.